Reading a texture's level-0 palette gives callers no sign of whether it worked. When the library is closed, the texture is unusable, the buffer is too small or the palette read fails, the buffer is left as it was. A caller refreshing palettes after a gamma change cannot tell and could hand a stale or zeroed palette to the rasterizer. Callers need to know when the read failed.

Today TextureLibrary::ReadTexturePalette returns void. It returns early if the library is not open, the texture is not Usable, or the span is shorter than kTexturePaletteSize. Otherwise it copies into the caller's palette only when ReadPalette succeeds. Every failure looks the same as a success. The world's wrapper forwards with GetGammaTable() and also returns void. I want a gamma-cycling path in WorldView that reopens the library, reads each texture's palette up to kMaxWorldTextures and pushes it with ChangeTexturePalette. It reuses one palette buffer across textures, so without a result a texture whose read fails would take the previous texture's palette.

Returning bool is the smallest fix and keeps the rule that the palette is untouched on failure. I would rather not have callers zero-fill the buffer and check for a sentinel. I change the header comment and declaration, the definition, and the world wrapper to return the result. Other callers probably ignore the result, but they still need a look. A test should check that each early-out returns false and leaves the buffer unchanged, and that a good read returns true with the mapped palette.